The kernel table can draw a glyph coverage mask only as an opaque colour: the glyph copy rule forces alpha to 255 and gives full-intensity pixels weight cv + 1. Callers that want to paint any 8-bit coverage image in a colour that keeps its own alpha, at weight ia * cv / 256, have no accelerated path. They want one, with the same scalar, SSE2 and AVX2 tiers the glyph copy already has.

Today each kernel Table holds one glyphCopy entry. The scalar version walks rows through CopyRowScalar. The SSE2 and AVX2 versions OR 0xFF000000 into the colour and set the full flag when ia == 256, so cv + 1 is used as the weight. What I need differs only in two places: the colour passes through unchanged, and the weight is always ia * cv / 256. So I am not writing a second SIMD body. I lift the existing glyph loop in each SIMD tier into a local CoverageBlend that takes the colour and the full flag. GlyphCopy calls it with the alpha forced on and ia == 256. The new CoverageCopy calls it with the colour as given and full false. Both keep the same fallbacks: width under 4 (SSE2) or 8 (AVX2), or ia outside 1..256, drops to the next tier down.

For the table, I add a CoverageCopy alias next to GlyphCopy, a coverageCopy field placed after glyphCopy, and a scalar declaration. Every table initializer has to follow the field order, including the scalar maker and the SIMD macro. The scalar reference skips any pixel whose weight rounds to 0, and the SIMD tiers leave zero-coverage pixels alone. Tests should compare the tiers against scalar for ia 256 and lower values, for widths just below and above 4 and 8, for a tail that overlaps the previous group, and for a colour whose alpha is below 255.